The monitor acts only on what it sees on its own machine. Intruders caught by the bait are never shared with a CrowdSec fleet. Decisions that other machines or imported block lists have already made are ignored until the same address shows up and gets filed locally. Both the desktop and the headless run should take part in that shared pool. Known-bad addresses should be blocked everywhere, and what the bait catches here should help the other machines.

Right now the monitor service owns the cycle, the optional guard enforcement, and a HostRelay that forwards IntruderFiled and the other events straight to the host. Nothing else hears about a filed intruder. Neither the cycle nor the guard has a source of decisions made outside the local rule store. I want the service to own a fleet object, created once through EnableFleet with a folder for its settings, journal and lists, and exposed as Fleet(), which is nullptr until then. Main and the desktop start path call it when a default folder exists. The relay gets a fleet pointer and reports the intruder before passing it to the host. That keeps IntruderFiled inline-free in the header so it can call into the fleet through only a forward declaration.

UseGuard hands fleet_.get() to the guard as shared sets, so the guard can block decided addresses too. The order matters: if the guard comes up before the fleet exists, it gets nullptr, so that needs a look. Teardown is the subtle part. The fleet registers with the cycle and the guard, so it must go before them. I declare it last and also reset it first thing in the destructor, ahead of clearing the cycle's enforcement. Tests should pin down the cycle side. A shared decision blocks without writing a rule file and shows its note. A user's allowed rule still wins. A half-open row becomes blocked when a decision arrives even though the table did not change. Once the decision lifts, the address is filed like any other.